The statement report (明細書) can be built even when one of its figures cannot be computed, because the total is not a number or is out of range. A figure with no value then prints as an empty box, which reads as zero. The report should instead refuse to build. The refusal message should name the figure that is missing and say why.

Right now build calls Statement::compute and, if that succeeds, goes on to fill the document from the lines it got. It never checks whether any of those lines lacks a value. Work totals such as 年度肥育費 can now be empty because they could not be computed. The totals export and the inventory form are being changed to refuse in that case, and the statement report has to do the same, or it becomes the one place that still prints an empty figure as if it were nothing.

I am reusing Statement::missing, which the CSV export also uses, and the shared Frm_Wk::cannotCompute message, so that all three outputs word the refusal the same way. This one says 明細書を作れません. Checking before the title or any other document field is set means a refused report opens no preview. That also needs Frm_Wk.h included here. A test should give the report a work window whose derived total is empty or too large. It should then check that build returns false with the error naming that figure, and that a complete window still builds.